Saving settings fails with "a cópia temporária não pôde ser gravada" when config.ini's folder lets a temporary folder be made but then can't take the copy, for example a full disk. In that case the save gives up, even though config.ini itself could still be written in place and a copy in the system temporary folder would work. The save should fall back to the temporary folder in that case too, just as it does when config.ini's folder is read-only.

Right now writeSettings asks scratchFolderIn for a scratch folder next to config.ini. It only falls back to existingTempFolder() when that returns nothing, meaning the folder itself couldn't be made. If the folder is made but writeCopy then can't write the plain copy into it, writeThroughCopy returns the copy-not-written message straight away and never tries the temp folder. A full volume behaves exactly like this. I want to try config.ini's folder first. Then, if the only failure was the copy not being written, I run the whole writeThroughCopy again with a scratch folder in the temp location. That covers both the read-only case and the full case. Since the first call then passes a null scratch when scratchFolderIn fails, I need to check that writeCopy probably handles a null pointer by returning empty.

To tell the failures apart, I compare the returned message with a helper that returns that one string. I use it both where the message is produced and where it is checked, so the two can't drift apart. This avoids changing writeThroughCopy's return type for one case. Any other error from the first attempt is returned unchanged. If the temp folder fails as well, the caller gets that second attempt's message. A test should make config.ini's folder refuse the copy while config.ini stays writable, and confirm the values still land in config.ini.